Job run tracking keys each job by its printer's pointer and its job number. A deleted printer's address can be reused by a new printer, so a new job can be mistaken for an old one that already finished. Separately, the record of finished jobs grows forever, by one entry per job printed, in a long-running server. Jobs should be told apart reliably across the whole system, and memory should stay bounded. A repeat run of a recent job should still see its outcome.

Today `JobKey` pairs a `pappl_printer_t *` with the job ID from `papplJobGetID`. The comment already admits that a job's address can be reused, which is why the ID is used and not the job pointer. A printer's address has the same problem, though: after one printer is deleted and another is created at the same address, a job with a matching number would hit a stale entry in `finished`. I'll key on `papplPrinterGetID` instead. I'm relying on PAPPL never reusing a printer ID and job number pair within one system. The `printing` map still keys on the printer pointer. I'm leaving it alone here, but it probably needs a look later.

The other problem is that `finished` is only ever inserted into in `Finish` and never trimmed. The only reason to keep entries is that a second run of a job arrives while the first is running or shortly after it. So I only need to keep recent outcomes. I'll add a deque holding keys in insertion order and cap it at `kFinishedKept` (256). When the cap is exceeded, the oldest key is erased from both the deque and the map. A time-based expiry would also work, but a count is simpler and needs no clock. A key that is finished a second time is not pushed to the deque again, so its outcome is updated without creating a duplicate that would evict early.

Tests should pin down three things. Two printers that share an address but have different IDs must not collide. After more than 256 jobs finish, the oldest outcome must be gone and the newest must still be present. Re-finishing a key must keep the deque the same size as the map.